When the event loop wakes late and the preview's step timer misses several beats, the effect loses those steps for good, so it runs slow and the item ends late. A late tick should catch up on the steps it missed, paint them once, and let the item finish on time.

Today, when a tick comes late, the step timer keeps its beat but skips any beat already past rather than bursting. TFormPreview::ImageTimerTimer still runs one step per tick, so each skipped beat loses a step and the item ends late. I keep the no-burst timer and have it report how many beats passed without a tick of their own, through a virtual behind() on the timer. step() then runs 1 plus that many steps and folds each step's changedRect into m_unpainted inside the loop, so there is a single paint. The loop stops on Finished, and for ftFrame items it also stops when stepInterval changes, because catching up must not run past a change of pace.

The benchmark wrapper has to forward behind() and count steps rather than ticks. In the test, the 20th tick comes 30 ms late, so main step goes from 21 to 26, and the item still stops stepping at start + 95 × 7.